When a list is saved by writing over the old file in place (for example, a list with several hard links) and the write fails partway, such as on a full disk, the complete new list is lost. It should be kept beside the old list under a fresh name that starts with the list's name, and the failure message should give that name. The temporary file should also stay tied to the folder that was opened for the save. Today it is committed to a path that is looked up again at commit time, which can resolve somewhere other than the folder the save started in.

Today a temporary file is made in a folder held open by descriptor. The `openFolder` helper tries a readable open first and falls back to an `O_PATH` one. Committing is a different story: it renames from that folder descriptor to a target string resolved against `AT_FDCWD`, so the destination is found by path again at commit time. `withFreeName` also works from paths. It opens the folder itself and sizes the prefix with `pathconf` on the folder's path. There is no way to build a temporary file in a folder the caller already holds, and no way to move the temporary file to another free name once it has been written. The replacement code needs both. It now opens the old file and its folder up front, and if a write in place fails it has to keep the finished new list beside the old one under a name like the list's name followed by `.saved-` and random letters.

I'll make everything happen relative to the held folder. `commit` will take a name inside that folder instead of a full target. The rename and the fallback both use the folder descriptor on both sides. The fallback is a hard link that cannot replace, followed by an unlink, and it runs when `RENAME_NOREPLACE` gives `EINVAL` or `ENOSYS`. Callers may already compute the same folder again, but I prefer this to resolving a path: one descriptor means the destination cannot drift to a different directory between the open and the rename. For error messages, `TempFile` keeps the folder path it was given. Reports can then still show `folderPath + name`, and the `alreadyExists` versus `replaceFailed` choice on `EEXIST` stays as it is. I'll put the rename-or-link logic in one private `moveTo` that returns false with `errno` set, since both commit and the new rename need it.

For the fitting of the prefix, I'll lift the shortening code into `freeNamePrefix`, which takes the folder descriptor and uses `fpathconf`. It keeps room for the six random letters, falls back to 255 when the limit is missing or tiny, and cuts in the middle without splitting a UTF-8 character. Both the new `withFreeName` overload, which takes an already open `UniqueFd`, and the rename to a free name use it. `openFolder` and `freeNamePrefix` leave the anonymous namespace so the replacement code can open the folder once and pass it in. The path-taking `withFreeName` becomes a thin wrapper over the new overload.

The new `renameToFreeName` tries up to 100 random names with a non-replacing move. It retries only on `EEXIST`. On success it updates `m_name` and `m_path` and flushes the folder. On any other failure it throws `replaceFailed` naming the current `m_path`. The folder flush in both commit and rename is best effort, because an `O_PATH` folder handle cannot be synced. The overload also has to reject an empty folder handle with `throwCreateError` before calling `fpathconf` on it.

Every caller of `commit` that passes a full path has to change to pass a bare name. The replacement code is the main one, and any others still need a look, because a relative full path would now be joined to the folder descriptor and land in the wrong place. The header needs the new overload, `renameToFreeName`, the private `moveTo` and the `m_folderPath` member.

A test should fill a small tmpfs while a larger list is written in place over a file with two hard links. It should check that the save fails with `noSpace` and that exactly one extra file named `disk.kx.saved-…` holds the whole new list. The error message, and a later open of the old list, should both mention that kept name. Nothing stray should be left elsewhere.